The summary chart tests repeat the same ritual in every case. Each one toggles the summary on the window, looks up the chart panel by its object name, asserts it isn't null, and then separately asserts that it is visible. Hiding it again at the end means keeping a reference to the window only for that call. This boilerplate hides what each test is actually checking, and it has to be copied into every new layout case. The tests should read as "open the summary and get its charts" with a single visibility guard. Behaviour under test stays the same.

Right now the fixture's Charts() helper only performs the findChild lookup for "summaryCharts". In both ShownBesideTheTextAndGoneWithTheSummary and BelowTheTextInANarrowWindow, the test first calls w.ToggleSummary() itself, then calls Charts(), then does ASSERT_NE against nullptr and EXPECT_TRUE on isVisible. In the first test the Form1& returned by StartOn exists only so ToggleSummary can be called twice. The narrow-window test still needs w, because it sets state().weightSource.

Toggling always comes right before the lookup, so I'll combine them in the fixture: ToggledCharts() calls window->ToggleSummary() and returns the panel. The two checks collapse into ASSERT_TRUE(charts && charts->isVisible()). That short-circuits on null before dereferencing. It is also fatal on invisibility, which is fine because every later geometry check assumes a visible panel. The cost is a slightly less specific failure message, which I accept.

In the first test the second toggle becomes ToggledCharts() with its result ignored. The existing charts pointer is then checked for !isVisible(), which keeps the hide path covered. This relies on the panel object surviving the toggle and only being hidden. The old test also depended on that, because it held the same pointer across the toggle. With this, the first test no longer needs to bind w.

I'm keeping the layout assertions unchanged: top/left alignment, the kMinimumWidth bound, width equal to the pane width, and the text contents. That way the tests still pin down both placements and the disappearance. Other test files are getting a similar consolidation of repeated steps, so this fits.